When the command queue fills up, the "queue full, command not accepted" message only appears for an instant. The next poll tick overwrites it with the link status. The operator should go on seeing that commands are being refused for as long as the queue stays full. The warning should clear once a request is answered and there is room again.

Today pollTick writes the status line directly on every tick. It sets kNoAnswer when two or fewer bytes arrived, kLinkUp on a good CRC, and kCrcMismatch otherwise. OperatorCommands::refuse writes commands::kQueueFull only at the moment a command is rejected, so the next tick replaces it. I want one place in Modbus that writes the tick outcome. That place checks whether the queue is at RequestQueue::kCapacity and, if so, appends ". " plus the queue-full text. The alternative, having refuse set some sticky flag, would need clearing logic. The queue's pendingCount already is the truth, so deriving the suffix from it each tick is simpler. The string moves into status_text so both Modbus and OperatorCommands share it.

Ordering matters. On a valid reply, advanceReadIndex must run before the status is reported, so the freed slot is counted and the suffix drops right away. A test should fill the queue with a tick pending, check the combined no-answer message, then answer one request. After that it expects plain kLinkUp and a successful enqueue.